The main window finds its plug-ins in the "Plugins" folder of whatever the current directory is, so starting the program from any other directory leaves it with no plug-ins. It should instead use the program's own plug-in folder by default, and callers such as tests should be able to name a plug-in folder explicitly.

Today the TMainForm constructor takes only a parent widget. Its start-up sequence calls PluginManager->LoadPlugins(), which, as documented, reads the "Plugins" folder under the current directory and leaves that directory current. Plug-in discovery therefore depends on where the process was launched, and a test cannot point the form at a fixture folder short of changing the working directory first, which is fragile and affects everything else in the process. I will add an optional folder argument that defaults to an empty string, so existing callers still compile and behave as before. An empty value falls through to LoadPlugins(); a non-empty one is passed to the plug-in manager as an explicit folder.

The new header comment promises that the default is the program's own plug-in folder, never the current directory, and that the chosen folder becomes current afterwards. LoadPlugins and the explicit-folder loader probably need a look, or a change, so that both actually keep that promise. Tests should show that a given folder is used even when the current directory is somewhere else. They should also show that the default path does not depend on the current directory.